An MSXML6Root can only be filled by loading from a file or a string, so copying another loaded document means saving it and parsing the text back. Callers want to copy the document of one root straight into another. The copy should match what a save followed by a load would give, including how blank text is treated.

Today DomLoad is the only way to fill m_pDocument, so duplicating a document requires going through serialization. I plan to add a member that takes another MSXML6Root, uses DomInitialize to get a fresh document, deep-copies the source root element with xmlDocCopyNode into m_pDocument, and sets it with xmlDocSetRootElement. This follows the same lastError and m_hrLast conventions as the other calls. I prefer a node copy to going through text because it avoids a serialize-and-parse cycle. To keep the result the same as a round trip, I run DropBlankText on the copy, since blank-only text nodes would not survive a save and a load.

There are a few edge cases. A self-copy returns early without resetting anything and reports whether a root exists. A source with no document or no root gives S_FALSE, and a failed copy gives E_OUTOFMEMORY. Tests should cover these cases, check that the copy is deep and independent of the source, and confirm that blank text nodes are dropped.